The legend label for the ideal 8-bit staircase in the size lesson plot reads awkwardly. A share of one sum prints as "1N/256". When some cells get no sum at all, it says "от 0N/256 до …", which hides that those cells are simply empty. The label should name the shares cleanly and, in the empty-cell case, say how many cells carry the share and that the rest hold 0.

Today `SizeLessonPlot` builds the staircase name from `l.FewestSums` and `l.MostSums`. When they are equal it prints one "%1N/256". Otherwise it prints a range "от %1N/256 до %2N/256". Both forms put the count in front of N, so a count of one comes out as "1N/256". When `FewestSums` is 0 the range starts at "0N/256", which reads like a tiny share rather than empty cells. That case probably appears when `l.M` exceeds 256, so many cells get nothing.

I'll add a small local lambda, `share`, that prints "N/256" for one sum and "%1N/256" otherwise, and use it in all three branches. With equal counts the label keeps its single-share form. With `FewestSums == 0` it names the `MostSums` share in `l.M - l.SlotsWithoutSum` cells and 0 in the rest. That wording assumes every non-empty cell holds `MostSums`, which is probably true in that regime but is worth checking. Otherwise it lists the two shares, most first, separated by a comma instead of a from–to range. The series data, colour and cells stay the same. A test should pin down the exact label text for each of the three branches, including the case where the share is one sum.